Scanning a large tree does avoidable work. Each subfolder a listing meets gets a full path string built only so the scanner can ask whether it sits on one of the kernel's views of the running system. The answer is cached per device, so that string is almost always thrown away unused. The path should be built only when the file system actually has to be asked.

Right now `Enumerate` joins `folder` and `d->d_name` for every folder entry, adding a slash unless `folder` already ends with one, and passes the result to `OnSystemView`. That function first looks up `systemViewDevices_`. On a hit it returns at once and the joined string is wasted. A tree has few devices, so hits are the usual case, and every subfolder costs an allocation for nothing. I'll have `OnSystemView` take the folder and the entry name separately, as a `std::string_view`, and join them only after the cache misses and just before `statfs`. I'd rather do that than have each caller check the cache, because the cache is private and two call sites shouldn't repeat its logic.

`QueryAttributes` checks the path itself, so it passes an empty name. An empty name must mean "use the folder unchanged", with no trailing slash added. A folder that already ends in '/', such as the root, must not gain a second slash. The declaration in the header and its comment need updating to match. Behaviour stays the same, so the existing system-view and enumeration tests should keep passing.